Reading a bitmap file whose header declares very large sides can go wrong: the area and size computed from width and height overflow before they are checked, so the file is not cleanly refused. Such files, found by fuzzing, should simply fail to load.

Today ReadBitmapFile refuses a header's sides only when biWidth is not positive, when biHeight is zero, or when biHeight is INT32_MIN. A width or height near the 32-bit limit still gets through, and the sizes computed afterwards can overflow. The later area comparison then sees a wrapped value. That is how the fuzzed file slips past. I could make each later multiplication overflow-aware, but that spreads checks over several places. Capping the sides up front is simpler and keeps every later computation in range. I'll refuse a biWidth above 65536 and a biHeight outside -65536 to 65536, still excluding zero. The cap also covers INT32_MIN, so that special case can go. A comment will note why the cap comes first.

Top-down bitmaps with negative heights stay allowed within the cap. A side of exactly 65536 is still accepted. I should probably check that the row stride and the full size, at 65536 by 65536 with the deepest depth HoldableDepth accepts, fit in the type used downstream. The test adds the fuzzed dib-huge-sides.bmp to BrokenFilesFailCleanly and expects ReadBitmapFile to return false.